The test control channel drives the program with only `shot`, `move` and `click`, and these always aim at the main window. A point where one of the program's own windows stands over it, such as a dialog, still goes to the main window beneath. Any modal window refuses the command outright, even when the point lies on that modal window. There is no way to double-click, press a key or type text, including Chinese text that arrives through an input method.

Tests need to drive dialogs, lists and text boxes the way a person does, through the window system's road. The wanted commands are `dblclick X Y`, `key NAME` and `type TEXT`. The pointer should reach whichever of the program's windows a shot shows at the point.

Today `PointerWindow` returns the main window only if it is shown, and it reports and refuses the command whenever any modal widget other than the main window is active. `SendMouse` builds a mouse event at main-window coordinates and sends it to the main window's `windowHandle()`. So a click on a dialog painted over the board lands on the board beneath it. A click meant for the modal dialog itself is refused, which is wrong: while a modal is up, the modal is the one window that should take the pointer.

I split the check in two. `ShownMainWindow` keeps only the visibility test, because coordinates are still given in main-window pixels. A new step then picks the target window. I walk the windows `WindowsOver(&main)` reports from the top down, skipping tooltips, which take no pointer, and anything without a native handle. The first window whose geometry contains the point, in global terms, wins, and I translate the point into that window's local pixels. Only after the target is known do I apply the modal rule: the command is refused when a modal exists that is neither the target nor its ancestor.

I chose this over asking Qt for `QApplication::widgetAt`. That call depends on the real screen stacking, which headless or offscreen runs do not reliably reflect. Using the same list a shot paints keeps "what the test sees" and "what the click hits" in agreement.

Click and double-click share one gesture. It moves the pointer, then re-resolves the aim, because a move handler may open a modal or close the window. It activates the target the way a real click would, then sends press and release. A double click adds the window system's `MouseButtonDblClick` and a final release. Qt forwards a release only to a widget a press reached, so I send that last release straight to the child under the point. Each step after the move checks a `QPointer` and either visibility or the native handle, and drops the rest of the gesture if a handler tore the window down.

For the keyboard, the target is the active modal, else the active window, else the main window. Keys go to the window handle so Qt routes them to the focused widget. `key` knows Enter, Backspace, Esc, Alt, Shift, F1 to F12, letters (always lowercase text) and digits. For F-numbers I reject a leading zero or a plus sign, so "F01" is not accepted. `type` rejects control characters. ASCII characters go as key presses, with Shift for capitals. Each run of non-ASCII characters goes as a single `QInputMethodEvent` commit to the focused widget, and the command reports when nothing there accepts input-method text. The command table gains `dblclick`, `key` and `type`, and the header's command documentation needs to describe them along with the new window targeting.

Tests should pin down four things:
- The exact event order of a double click: move, down, up, click, dblclick, up.
- A borderless window over the board takes a click at its own local coordinates, a point beside it still reaches the board, and the click eventually activates the board.
- Keys and typed text reach a text box's key handlers, and a list box receives key-down events when it has focus.
- A modal dialog accepts clicks on itself while clicks elsewhere are refused.